History shards are rewritten every few calls under load, and each rewrite currently waits for the disk twice: once for the file and once for the directory after the rename. That makes heavy traffic slow for no real benefit. A shard damaged by a power loss already reads as empty, the same as records that were still pending. Shard writes should skip waiting for the disk. Other files must keep being fully synced.

Today writeFileAtomic always fsyncs the temporary file after fchmod and writeAll. It closes it and renames it over the target. Then it opens the parent directory and syncs that too, so the rename survives a crash. For config or key files that is right. For the shard store, which calls it for every shard it flushes, the syncs are the cost. The atomic rename is what matters there: readers must never see a half-written shard while the system runs. Durability across power loss is not needed, because a damaged shard is treated as lost.

I'll add a sync mode parameter to writeFileAtomic, defaulting to the current behaviour, so existing callers are unchanged. I'm not writing a separate non-durable helper, because that would duplicate the temp-file, chmod, cleanup and rename logic. In Never mode I skip the file fsync and return Ok right after a successful rename, before the directory sync. Error paths stay as they are: a failed write still unlinks the temp file, and a failed rename still leaves it. The shard store passes the new mode with its ".tmp" suffix. A test should check that a Never write still replaces the content atomically and leaves no temp file behind.